Two things go wrong with the day screen. First, the day's notes box accepts text of any length, so a huge paste can make the box, the crash-recovery copy and the save slow. The notes need a sensible maximum, and the person should be told plainly when a paste would not fit. Second, at start the app can offer to bring back a recovery copy that was taken from an older state of the day than the one now saved, and accepting it would put an older day over a newer one. Such copies must never be offered, and they should be kept rather than lost. When the store cannot be read at start, the copy should not simply sit there: it should be kept aside and offered again later. Anything the start had to do to the person's data should stay visible during the session.

Today notes_text_ is a plain QPlainTextEdit with no limit, and offer_recovery() checks only whether the copy differs from the stored day. If the store cannot be read, it returns false and the copy stays for the next start. A DayDraft does not record which stored state it was taken from. So a copy written in one session, followed by a later save of the same day (from a newer session or after a reload), can still look like "different" and be offered over newer data.

For the recovery side, the draft now carries based_on, the record_fingerprint() of the stored day the screen started from, and draft_is_older_than() compares that against what is stored now. On this side I keep stored_fingerprint_, updated on load and on every save, so write_recovery_copy() can stamp it. Copies written before this field existed have it empty and are treated as before, so old copies are not discarded. I split the offer into helpers. _recovery_copies() lists the candidates. _offer_copy() returns done, waiting (the store cannot be read) or cut_short. _set_copy_aside() moves a copy into backups and returns its new path, so it is kept and not deleted. A waiting result sets the copy aside, keeps writing this session's own copy, and retries later through recovery_timer_, with recovery_retries_ limiting how often. The header comment on offer_recovery() has to say false now means only a cut-short close.

For the notes, a bounded widget is better than trimming at save time. BoundedTextEdit refuses an insertion that would exceed NOTES_MAX_CHARS, and the sidebar shows a warning saying the text was not added. Silently cutting the text would lose words without telling the person. I put the limit in the header as one constant because the recovery copy and the save depend on the same bound. 20000 is far beyond any real day's notes.

start_notice_ holds things like a changed diet or a mended file for the status bar. _prepare_for_cartridge() probably groups the setup that depends on the chosen diet. Tests should pin down four things. An older-based copy is never offered and ends up in backups. A copy without based_on is still offered when it differs. An unreadable store moves the copy aside and offers it on retry. A paste over the limit leaves the notes unchanged and raises the warning.